Some test helper code no longer matches the layout the project's formatter produces. In the hand-made workbook helper, the trailing comments on the relationship and content-type string members are out of alignment with their neighbours. The long string concatenations that build the workbook, relationship and package-relationship XML are also wrapped in a way the formatter would rewrite. Other test code has the same kind of drift. A formatting check, or the next person who runs the formatter, will show noise unrelated to their own work. The goal is to bring these files into the formatter's layout without changing what any test builds or checks.

Today `HandMadeBook::Write` assembles the workbook part, the workbook relationships and the package relationships by concatenating string literals with `kMainNs`, `kRelNs` and `workbookPr`. The wrapping is hand-aligned. The `book` and `rels` initializers hang the continuation off the `=` column. The package rels entry splits `kRelNs` and the following literal on one line, with the next literal indented under it. The member comments on `bookRels` and `types` sit at a different column from the comment on `parts`. None of this is wrong at run time, but it is not what the formatter emits. So any run of the formatter over the file produces churn, and a format check would probably flag it.

I can fix this by running the formatter, not by hand-tuning. That keeps the result stable against the next run. The formatter breaks after `=` and indents the literal chain one level. It puts `kRelNs +` on its own line so the adjacent literals stay together. It aligns the three member comments to one column. Adjacent literals still concatenate at compile time and the `+` chains are unchanged. So the strings produced, the item paths, and the order of `items.push_back` and the insertion of `parts` all stay exactly the same.

The same pass touches a sibling test file. There it rewraps a long `for` body in the UTF-16 helper and an `EXPECT_EQ` over an XPath. It also reflows the BMP header byte table and breaks the macro-book `bookRels` and `types` assignments. I need to make sure the byte table keeps the same values in the same order, because the picture test depends on it. Only the column layout of the table should change.

No new test is needed, since behaviour does not change. The existing suite should pass untouched. That covers the tests that use `HandMadeBook` with a missing styles part, an empty drawing, and a macro book's vbaProject relationship. Together they exercise the built XML, though they check it through XPath queries rather than byte-for-byte. Running the formatter again afterward should report no further changes.